The escaping of line breaks in values keeps its own copies of the two token strings just to learn their length, and assumes both tokens are equally long. If either shared token is ever changed, escaping and unescaping drift apart from the real tokens and values come back corrupted. The length should follow the tokens themselves, and the two tokens should be allowed to differ in length.

Right now the code repeats both token strings as literals inside a static_assert and derives kTokenLength from one of them. EscapeValue reserves two token lengths of extra room, and Unescape skips kTokenLength bytes after whichever token it matched. The token text therefore lives in two places. The static_assert only compares the two literals with each other, not with g_CrToken or g_LfToken. If the shared tokens change, it still passes, and Unescape skips the wrong number of bytes. I want the lengths to come from g_CrToken and g_LfToken directly. Then there is nothing to keep in sync, and the equal-length assumption goes away.

In Unescape I replace the nullable lineBreak pointer with a cr flag taken from starts_with(g_CrToken). Anything that matches neither token still moves on to the next '<'. A match appends "\r\n" or "\n" and advances by the size of the token that actually matched. That is what makes tokens of different lengths work. The reserve in EscapeValue is only a sizing hint, so basing it on g_CrToken.size() is enough. A test should round-trip values with CR LF, a lone LF, a lone CR, and a '<' that starts neither token. Whether the tests also cover tokens of unequal length still needs a look.